The operator list (ListBox2) treats Enter as "insert the highlighted entry", so pressing Return or keypad Enter while the list has focus never calculates. Users expect Enter to calculate, as it does elsewhere in the window. Space should keep inserting the current entry, and a mouse double-click should insert it exactly once. Today a double-click as a real mouse delivers it (press, release, double-click press, release) may insert twice. Enter in the list should calculate without altering the expression, whether it comes from Return or keypad Enter.

The list currently routes both Return and Space to the same "insert current entry" action. The existing test pins this down: Return on row 4 turns "2" into "2^" and leaves Edit2 empty, and Space on row 0 then appends "+". Enter is effectively stolen from the calculator whenever the list has focus. I want Enter, both Qt::Key_Return and Qt::Key_Enter, to go to whatever the rest of the window does on Enter, which is calculate. Space stays bound to insertion, and double-click becomes the mouse way to insert.

The tricky part is double-click. A real mouse sends a press and release, then a double-click press and a release. If insertion hangs off a click or press signal as well as the double-click signal, the first click could insert and the double-click insert again, giving "2++". It is safer to bind insertion to the single double-click notification and leave plain clicks as selection only. I should check what the list connects to today and remove any press or click handler that inserts. The Enter path probably has to pass through or forward to the window's calculate handler rather than be eaten by the list's key handling.

The test should cover several things. Space on row 4 inserts "^". With "2^3" in Edit1, both Return and Enter leave the text unchanged and put "8" in Edit2. Edit2 is cleared between the two keys so each key proves itself. Then a full click plus double-click sequence on row 0's visual rect, after scrolling it into view, yields exactly "2+".